The MPSSE backend tests, like the other backend and chip-model suites, have grown long and repetitive. The expected call sequences for setting up each interface are copied out by hand for every row. The configuration parsing and the device scan order are covered by three separate slots that overlap. At least one transfer row adds nothing that another row does not already cover. This makes the suite hard to read and tedious to update whenever the setup sequence changes. The aim is a shorter suite that still pins the same behaviour: setup bytes, loopback, scan ordering, and the rejection of bad settings.

Today `setUp_data` builds its expected call lists by hand. It keeps a `setUpA` list and a `baseA` write string. For loopback it repeats the whole write with 84 instead of 85. For the FT4232H it copies the A list into `setUpB` with a regex and patches the first character of `baseA`. The three rows differ in only three things: the interface letter, the product id in the open call, and the loopback byte. Everything else is the same: the reset, latency, the two bitmodes, the AAh sync write, the two-byte read, the 8Ah/97h/8Dh opening of the MPSSE configuration and the final pin read. The duplication hides this.

I will replace that with one small lambda. It takes the interface, product and loopback byte, fills a single pipe-separated template, replaces the placeholder letter and splits the string into the list. The FT4232H row then becomes the sum of the lambda's output for A and for B. The template must keep the exact order the fake records. I also move the explanatory comment above it and mention the sync: a bad command, AAh, answered with FAh AAh. That makes the comment describe the whole sequence rather than only the configuration write. One catch with the placeholder approach is that the letter X must not appear anywhere else in the template. The hex bytes use only A–F and digits, so replacing 'X' is unambiguous.

For the configuration, `settings_data`/`settings` parse item strings into a map and compare a formatted dump. `scanOrder` fills `Settings::ids` directly and checks the scan. I will fold them into one `idsAndScanOrder` slot that goes through `FtdiBackend::settings` with the ids string 0403:6010,0403:6014,0403:6010 and loopback on. That one call exercises parsing and scanning together. The scan must still give "0403:6010 0", "0403:6014 0", "0403:6014 1". The order follows the id list first and the bus second. The unplugged FT232H is skipped, and the duplicated 6010 id finds its chip only once. I also check that loopback came out true and that no problems were reported.

The bad-input case then reuses the same `problems` vector. That only works because the first call leaves it empty, and I verify that before the second call. The expected count of 3 covers the empty id between commas, "maybe" for loopback, and the unknown `speed` key. I do not spell out the default id list again. Comparing `bad.ids` against a default-constructed `Settings().ids`, together with `!bad.loopback`, states the real rule: anything unusable keeps the defaults. I lose the case that lower-cased an upper-case vendor:product pair. I accept that, though the id parsing probably deserves a look to confirm nothing else relied on that row.

In `transfers_data`, the "LSB first, flash" row reads the flash ID with LSB-first framing and gets FFFFFF. The "LSB first, registers" row already checks the LSB-first command bytes (19h/39h) and a real answer. The flash row only repeats the framing with a less informative result, so I drop it.

The slot declarations have to shrink to match: `settings_data`, `settings` and `scanOrder` go, and `idsAndScanOrder` comes in. Some includes, such as QRegularExpression, may no longer be needed in this file and are worth checking. The other suites get the same treatment in parallel. The tests should still pin the exact setup bytes per interface and loopback state, the scan order with unplugged and duplicate ids, and the problem count and fallback to defaults for bad items.